The live-playback panel and the local-file playback panel each carry their own copy of the snapshot-saving steps. Each reserves a .bmp file in the playback storage folder, reports when no file can be reserved, captures the frame, deletes the file if capture fails, and opens the folder unless the bar is full screen. The copies have already drifted: they report capture failure in different ways. I want one shared snapshot-saving path for both panels. Then users see the same behaviour from either panel, and later fixes land in one place.

Today CPlayBackPanel::TakeSnapshot builds a stem from the device name, channel and current time. It calls ReserveStorageFile with strPlayback and ".bmp". If the path comes back empty it shows message 2100 formatted with the folder. It then calls ORV_Net_Shot with the encoded path. On failure it removes the file and calls CMsgBox::ShowLastError. On success it calls CFolderOpener::Open, except when IsFullScreen() is true. CLocalPlayPanel::TakeSnapshot repeats the same sequence with record.hRecPlay and a stem made from the file name and played time. The one difference is that it calls ShowError() on capture failure. This duplication is the real problem, and the drift shows how it goes wrong.

I'll move the sequence into one SaveSnapshot(handle, folder, stem) helper that both panels call after building their own stem. It probably belongs on a base the panels share, since it needs this, IsFullScreen and the message box. That placement needs a check. Each panel keeps its stem logic, because that is the part that truly differs. I still have to choose how the helper reports a failed ORV_Net_Shot: either ShowLastError as here, or whatever ShowError does in the local panel. I need to look at ShowError before settling on one. Once the helper exists, this file no longer needs QFile or CFolderOpener. As far as I can tell, the local ValidDevice helper has no remaining callers here, so it goes too.

Tests should pin down four things. An empty reservation shows message 2100 and does not capture. A failed capture leaves no stray .bmp behind and shows an error. A success writes the file. The folder opens only when not full screen. All four must hold for both panels.